At start-up the editor loads the stored font settings by reading the whole settings file, whatever it is. If that path is a very large file or something other than a regular file, loading can take a long time, use a lot of memory or block. Such a file should simply count as unusable. The pane then keeps its design font and the file is written anew, so start-up is never held up by a bad settings file.

Today `LoadFontSettings` hands `FontSettingsPath()` to `ReadFileFully`, which, going by its name, reads everything at that path into memory before `ParseFontSettings` sees a byte. Nothing checks what the path is or how big it is. A multi-gigabyte file is read in full only to be thrown away, and a FIFO or device node could block or stream without end. The fallback to `DesignFontValues()` already covers "missing or unusable", so the fix belongs in the read step, not in the parser or the caller.

I want a small local reader that returns nullopt unless `QFileInfo` says the path is a regular file, that opens it read-only, and that reads no more than `kMaxFontSettingsBytes + 1` bytes. The extra byte is enough to show the file is too big, and I expect `ParseFontSettings` already rejects input over the limit; that still needs a check. I treat a read error as unusable too, and I drop the unused error string. `ReadFileFully` stays as it is, since other callers probably rely on it reading everything. Tests should pin down that a file exactly at the limit is still parsed, that one byte over falls back to the design font, that a directory at the path falls back, and that an empty or missing file does the same.